Evaluating an advanced-date expression is slower than it should be when several date keywords appear together. For each keyword the expression uses (day, days-left-in-month, days-in-month, month, year), the evaluator converts the date-time into its civil year, month and day again from scratch, so one expression like "DAY=1 AND MONTH=2 AND YEAR>2000" repeats the same calendar conversion several times. This matters because these expressions are evaluated against many dates. The results, including the error raised for a negative date value, must stay exactly as they are.

Right now a free function keywordValue maps a keyword index to a number with a switch: 0 is seconds, 1 minutes, 2 hours, 3 weekday, 4 day, 5 days remaining in the month counting today (daysInMonth minus day plus one), 6 daysInMonth, 7 dayOfYear, 8 month, and anything else the year. checkedKeywordValue wraps it and raises "a date value in the expression is negative" when the result is below zero. Both clsAdvancedDate::getDateEval, which rewrites the text keyword by keyword, and AdvancedDateProgram::evaluate, which fills a values array for the keywords recorded in keywordsUsed_, call checkedKeywordValue once per keyword in use.

The cost is that each call to date.year(), date.month() and date.day() on DateTime probably does its own conversion from the underlying time value to a civil date. Case 5 alone asks for year, month and day, and case 6 asks for year and month, so an expression using DAY, DAYSLEFT-style keywords, MONTH and YEAR converts the same date many times. The values depend only on the date, not on the keyword order, so they can be worked out once per evaluation.

I want a small per-evaluation object, DateValues, that holds the DateTime and computes year, month and day lazily the first time any of keywords 4, 5, 6, 8 or the default is requested, then reuses them. Seconds, minutes, hours, weekday and dayOfYear stay direct calls because they don't need the civil triple, and I'd rather not force the conversion for an expression that only uses HOUR. I considered computing all three eagerly in the constructor, which is simpler, but that adds work for expressions with no date-part keywords at all. I also considered changing DateTime to return all three at once, but the lazy cache keeps the change inside this file. The negative check moves into DateValues::get so both callers keep identical behaviour, and the now-unused kYearKeyword constant can go.

Edge cases: the default branch still returns the year for any index not covered, matching the old fallthrough, so keyword 9 behaves the same. A year before 0 still gives a negative value and still raises the same message; days remaining in the month is always at least 1, so no new negatives appear. The cache flag starts false and is set after all three fields are filled, so the second lookup of any civil keyword sees consistent values. Since the object is created inside each evaluate call and getDateEval call, nothing leaks between dates, and evaluate stays const because the mutable state lives in a local.

Both call sites need to create the object before their keyword loop and call get instead of checkedKeywordValue. Nothing else in the loops changes: the string replacement in getDateEval and the length counting in evaluate use the returned value as before. Whether any other code in the project calls keywordValue or checkedKeywordValue still needs a look, since both were file-local helpers and I'm removing them.

Tests should pin down that every keyword returns the same value as before for a spread of dates, including the last day of a month, the leap-day February in a leap year, and the first day of the year, with several civil keywords in one expression so the cached path is exercised after a first fill. One test should also check that a negative year still raises "a date value in the expression is negative" through both getDateEval and AdvancedDateProgram::evaluate.